Running `vorlane update` with no subcommand always fails with "the project update is not available in this build", and only `vorlane update harness` does anything. The bare command should update the current project. Its flags should also work: a dry run, chosen targets, installing missing pieces, and a clean JSON report. That way users can refresh a project and script against the result.

Today the run lambda of the update command ignores its flags and returns a fixed error pointing people at `update harness`. The flags are already registered through AddUpdateFlags, and OptionsFrom and RenderReport already exist to turn the command into options and print a report, so the project path just needs wiring. I take the working directory from runenv::getwd, falling back to an empty string. For the plain case, with no dry run, no JSON, no targets and no install-missing, I call update::Update directly and keep its ordinary streamed output. Otherwise I call update::UpdateProject to get an UpdateReport and render it under the "vorlane update" label.

The catch is JSON. The writers print their own progress lines, for example the "✓" lines from the CI workflow generators. Those would corrupt the JSON document, so under --json I run the update inside update::silenceStdout. The report is captured from the lambda, and if it fails its error is returned. The generators now also say whether they actually wrote a file, probably so the report can tell a deferred or skipped workflow from a written one. Tests should pin down that --json output parses cleanly, that a dry run writes nothing, and that the bare command no longer errors.